Asking the message store to fill its text index should quietly report "done" whenever the store has no working text index. That covers a store made by an older build and one whose damaged index lost its triggers and fill mark. Today the fill step first asks whether the index is complete, and only then checks whether the index is there at all. On such stores that first question probably runs against something that no longer exists, and fails instead of returning. The background fill should never trip over stores that simply lack the index.

Three places in the store ask whether the text index exists, each with the same count over sqlite_schema for the name text_index_fill. OpenFile asks it twice: once to decide whether to build the index, and again to decide whether to probe a readable index and drop its triggers and fill mark if the probe fails. FillTextIndex asks it a third time. There it puts TextIndexComplete(FDb) first in the `||`, so the completeness check runs before anyone knows the fill mark exists. That check probably reads the fill mark. If the mark was never made, or OpenFile dropped it after finding the index unreadable, the check may fail or throw rather than answer. Either way the fill step cannot cleanly say "nothing to do".

I will give the existence question one home, a small HasTextIndex(db, path) built on QueryInt, and use it in all three places. In FillTextIndex I will put the existence check first, `!HasTextIndex(...) || TextIndexComplete(...)`. The short-circuit then keeps the completeness check away from stores without the index. Both conditions already return true, so the outcome is unchanged for stores that do have the index. The lock and S() still come before the check, as they do now. I could instead harden TextIndexComplete itself against a missing mark. But the other callers probably expect it to see a real index, and the ordering fix is local and obvious. The comment on the helper states what "has" means here: the triggers are present, not that the FTS table is readable. A damaged index keeps its table but counts as absent.

A test should open a store, drop the text_index_fill entry the way the damaged-index path does, and call FillTextIndex. It should return true without an error. A second test should do the same with a store that never had the index. I still need to check what TextIndexComplete reads, to confirm the failure mode.